The MQTT bridge is now meant to run on Windows, including as a service, but its MQTT client still depends on Unix-only error reporting. On Windows it probably does not build, or gives poor failure messages. With TLS and no CA file, broker certificates may also fail to verify against the Windows store. The bridge should build and run the same on Windows and Linux, with readable socket and name-lookup errors and TLS that trusts the system's certificates.

Today resultText turns MOSQ_ERR_ERRNO into text with std::strerror(errno). For MOSQ_ERR_EAI it uses gai_strerror(errno) from netdb.h, because the library leaves getaddrinfo's code in errno. That header and the meaning of those codes are POSIX. On Windows, socket failures and lookup failures probably come back as Winsock codes that strerror and gai_strerror do not describe well, if netdb.h is there at all. I plan to move both conversions behind a small socket-errors helper, systemErrorText and lookupErrorText, with one implementation per platform, and drop netdb.h here. resultText keeps its shape and its "cannot look up the name: " prefix. Only the text source changes.

For TLS without a CA file, setUp sets MOSQ_OPT_TLS_USE_OS_CERTS. That loads OpenSSL's default paths, which on Windows probably do not point at the system certificate store. I plan to wrap this in useSystemCertificates(m_mosq), which returns a mosquitto result code so it still fits the ternary. On Linux it can keep the same option. On Windows it needs a real store import, and that still needs a look. A test should check that each helper returns non-empty text for known codes, and that a TLS setup with no CA file succeeds.